A failing mailbox operation can break the main window, and each caller catches errors in its own way. Changing mailboxes while mail is being checked or sent can clash with the transfer. Mailbox changes should wait until a check or send has finished, with a note saying why. Reading may still run, and failures should show an error box that leaves the window usable.

Today StoreOperation only refuses to start when another store operation runs (storeBusy_). It returns false in that case and otherwise lets exceptions through. So several callers wrap it in their own try/catch. DropOnIndex and OpenMailboxWindow show a message, ShowDroppedInWindows logs through ErrorLevel, and PrintSelected shows a message. Nothing stops a store change from running while a check or send is touching the same mailboxes. I'll add a TStoreUse argument. Reads, such as stepping messages or opening or reopening an index window, may run beside a transfer. Changes, the default, are refused with a note. StoreOperation itself catches failures, shows them in a box and returns false. Then the callers' try blocks go away and the Find and tree guards inherit this behaviour.

Edge cases: the window may be closed while an operation runs. I'll record that in closePending_ and close once storeBusy_ drops back. The auto-check timer should also skip a tick while a store operation runs. Tests should pin down three things: a change is refused while a transfer runs but a read is not, a thrown error returns false without leaving storeBusy_ raised, and a deferred close happens afterwards.